The prize dialog and the trend dialog each carry their own copy of the same Qt plumbing. That covers the "Enter and Esc never end the dialog" behaviour, pixel conversion from dialog units, GBK↔QString helpers, the CJK font and message boxes. The prize dialog also has a private test hook for its message boxes. The prize dialog sits outside the pellumo namespace, unlike its peers. I want both dialogs built on one shared set of widget helpers, with the prize dialog moved into its namespace. Their behaviour must not change, and tests must still see the messages.

Today CPrizeDlg derives straight from QDialog. It stubs out accept() and reject() and overrides keyPressEvent so that Enter and Esc never close the window. CTrendDlg in the other application does the same thing with a key switch. Each application also keeps its own helpers: a dialog-unit Dlu or DialogRect with a hard-coded pixels-per-DLU factor (1.75 here, 1.5 there), GBK wrappers (FromGbk/ToGbk here, QStringToGbk there), a font with the Noto CJK families, and its own way of showing messages. CPrizeDlg in particular has a static SetMessageHook backed by a std::function that tests install.

I'll base both dialogs on a shared qtwidgets::CDialogWindow that owns the key and accept/reject swallowing, so the overrides disappear from each header. Only closeEvent stays, since each dialog does its own cleanup there. Dialog units become qtwidgets::CDialogUnits. Each dialog keeps its own factor, so the layouts stay pixel-identical. GBK conversion, the CJK font and message boxes come from the qtwidgets headers. The per-dialog hook is dropped in favour of qtwidgets::CMessageBox::SetRecording, which works for every window, not just this one. I won't keep the hook as a thin wrapper; two recording mechanisms would drift apart.

Moving CPrizeDlg into pellumo lets its members drop the pellumo:: qualifiers. But Q_INIT_RESOURCE must run outside any namespace, so I'll wrap it in a file-static function, as kestova already does. The ToBoxText/FromBoxText CR LF helpers leave this file, so I need to check that newline conversion for the output box still happens somewhere. Tests need using pellumo::CPrizeDlg and must switch to recording mode in init() and turn it off in cleanup(). They should confirm that Enter and Esc still leave the dialog open and that the expected message text is still captured.